When the school calendar file is nearly a megabyte of bad lines, the calendar window lists every skipped line. It also renders quoted text such as "<b>" as markup instead of showing it literally. Importing an .ics file with thousands of recurring daily events can produce an enormous import and a huge confirmation message. I want both cases summarized. Problems should be grouped by reason with a count and shown as plain text. An oversized import should keep only what fits and say clearly how much was left out and which dates were kept.

Today the problems label in the calendar window takes whatever text the parser produces, and QLabel auto-detects rich text. A line like "<b>bad</b> line" in the file can therefore be rendered as bold instead of quoted as written. The label needs Qt::PlainText explicitly. The problem text itself should also be short: a few problems kept, lines with the same reason grouped, and the count said. For this window, I want to pin down that a file of one repeated bad line ends with something like "校历第 2、3、4、5、6 等 100 行已跳过：应有 5 列，此行有 1 列". The grouping and capping probably live in the calendar parsing code and have their own tests, so here I only check what reaches the label.

For iCalendar import, a file of 20000 daily recurring events is the stress case. Expanding each RRULE without a bound is unusable. The reader now takes today's date, and it should keep the first date of a repeating event plus only a window of dates around today. It should stop at a cap on entries and report what it left out. The window then has to append that report to the confirmation message.

The test writes the file, answers Ok, and checks several things. The message starts with "将添加 402 个条目（已有的 2598 个跳过）：". It ends with the sentence about the 3000 cap, the 19992 all-day events not imported, and the 8 repeating events limited to their first date and the 2026-12-07 to 2028-01-11 range. The list shows 402 rows. Those numbers depend on the test fixture's "today" and on duplicate dates being read only once. Reading a file this size can take a while, so the read should probably run off the UI thread behind a busy box. The test still has to see a synchronous result from ImportFile.